The random layouts that the copy-edit tests draw include some that no real set of desks could write. Other desks' record numbers are picked loosely, from the copy's number or one or two above it, instead of being the count a desk would actually read from the file. Two desks can share a mark. No other desk's record can land after the copy's last piece. I want every drawn layout to be one that could really occur, with realistic numbering and placement, so that a failing case points at a real fault in the edits and not at an impossible input.

Today `RandomPlan` gives each other record a number of `kRecord`, or `kRecord` plus one or two. It then clamps those numbers with a running `highest`, so that a number above the copy's follows one below it. That rule only roughly fits what a desk does, which is to number its record one past the count it read. It can yield numbers that no reading of the file at any moment would give, and it can miss numbers that a reading would give. The marks are drawn independently, so two desks may share one, which in practice happens once in 2^64. Separately, `Lay` only places other records before piece `slot` for slots 0 through `splits.size()`, so nothing ever follows the copy's final piece.

For numbering I want to derive each record's number from the file itself instead of inventing a looser rule. For each other record in order, I reset it to `kRecord`, and half the time I keep that, meaning the desk counted when this desk did. Otherwise I lay out the plan and pick a cut anywhere between `landing.countedAt` and where that record begins. I take the cells of the file up to the cut, probably only whole ones, through `valuemodel::CellsOf`, and set the number to `RecordCount(RecordsRead(...)) + 1`. This needs `Layout` to report where each other record or piece starts, so I add `othersAt`. `othersAt` lines up with `plan.others` because the list is stably sorted by slot and `Lay` walks slots in the same order. Later records still read `kRecord` when an earlier one is numbered, but they lie past the cut, so they cannot affect the count. Re-laying out once per record is cheap at the at most five others that `RandomPlan` draws.

The slot meaning changes to "before which piece", and one past the last piece now means after the copy. The loop runs to `splits.size() + 1` and breaks before appending copy bytes on that final round. Slots are drawn from `splits.size() + 2` values. The comments in this file and in the test's case description must say "before which piece" to match. The fixed `3 * kCell` offset of record 2 becomes the actual size of record 1's cells, since that size depends on the drawn name lengths.

The retry loop that redrew name lengths and values until the copy was marked goes away. Instead, an all-empty form gets "1" in its last field, and the first non-empty field's name length is clamped to `kNameWidth - 2`. That satisfies the old condition of being shorter than `kNameWidth - 1` directly, and each draw now costs a fixed number of choices. Marks are made distinct by stepping `o.mark * 5 + 1` until it is unused. The alike record that comes with `shortPieces` is numbered `kRecord` and then renumbered like the rest.

An edge case is a cut exactly at `countedAt`. That gives the count this desk read, so the number is probably `kRecord` again, which is allowed. Another is a cut falling inside a cell, where only whole cells should count.

The fixed cases in the test must be rechecked under the new meanings. One case's trailing record, placed by the old slot meaning, no longer fits and should be dropped. The new layouts expose a cell built from other desks' pieces whose number its place cannot hold. The unreadable-edit code must keep that cell's number instead of renumbering it below the copy, and a pinned case should record that.